When the YM2151 runs in CSM mode, as speech-style drivers use it, each timer A overflow keys all operators on. Today that key-on reaches the output late. It takes effect from whenever the sound stream was last brought up to date, not from the overflow's emulated time. Samples that should be silent before the overflow can pick up the note, and pulse timing drifts with how often something happens to update the stream. The output should reflect a CSM key-on exactly from the emulated moment timer A overflows.

Right now the emu_timers allocated in configure call engine_.timer_expired directly. In CSM mode, timer A expiry makes the engine key every operator on. The stream source has not generated samples up to that moment, though. When update next runs, generate renders the whole pending span with the engine already keyed on. The key-on therefore lands at the last point the stream was updated, not at the overflow, and the error depends on how long it has been since any register write or buffer read.

The fix follows the usual rule for stream sources: bring the stream up to the current time before changing engine state. Register writes probably already do this. I will route both timer callbacks through a small private method, timer_fired, that calls update() and then engine_.timer_expired. I considered calling update only when CSM is enabled or only for timer A. But updating before any engine state change is cheap and correct, and it avoids copying the engine's CSM condition into the wrapper. The header needs the declaration next to the other private callbacks. Nothing else in configure has to change.

The test sets up channel 0 with algorithm 7 and only the fourth operator audible. It uses instant attack, slow release, and timer A at its longest period of 1024 × 64 clocks, with CSM enabled and A loaded. It runs to some 200 timer ticks past the overflow, updates, and reads the buffer. Every sample before the overflow's index, computed as time × rate, must be exactly zero, and there must be a clear peak after it. The check must not be fooled by an update that happens to land only at the end of the run.